The benchmark only measures one scale: 5,000 sensors with 100,000 readings on one sensor. We now have to promise behaviour at a reading a minute, which is 1,000,000 readings. Today nothing shows how each figure grows between those two scales, so we cannot tell whether start-up, graphs, the datasheet and import grow linearly or worse. The benchmark should run at 100,000 and then 1,000,000 readings by default, and let the scales and sensor count be chosen on the command line. It should report each figure at every scale with its growth, and give peak memory per scale.

Right now main builds one database. It uses the constants kSensors and kReadings, runs the five benchmark groups once, and finally reads VmHWM from /proc/self/status as the whole run's peak memory. buildDatabase spaces readings ten minutes apart with 600LL * r. It shapes the temperature and channel curves with fixed divisors (5000.0, 2000.0) and marks every 1008th reading as spatial. All of that assumes exactly 100,000 rows. With a million rows the data would cover twenty years, and the curves would look nothing like two years of data. Labels such as "100,000 plotted readings" are also wrong at any other scale.

I'll make the count a parameter everywhere. buildDatabase takes sensors and readings. The step becomes two years in seconds divided by the readings, clamped to at least 1. The curves are driven by the share r / readings, so every scale covers the same span with the same shape. The spatial marking becomes r % max(1, readings / 100), which always gives about a hundred spatial points. BenchData gets sensors and readings fields in place of the constants. The other benchmark files must then check data.readings instead of kReadings, and their report names must lose the hard-coded counts. The graphs benchmark also needs forgetPassState so that its "every reading" pass really rewrites every reading. Those edits sit in the neighbouring files.

The comparison table is the reason for this work. I could run the program twice and diff the output by hand, but a single run that keeps the figures is more useful. So report, besides printing, appends to the back of a vector of per-scale figure lists, but only when one has been started. main opens a new list before each scale. After all scales, if there are at least two, it prints every figure of the first scale: its value at each scale and the ratio of last to first. Figures are matched by position, which holds because each scale runs the same benchmarks in the same order. I still guard against a shorter list by printing 0, and the ratio is skipped when the first value isn't positive.

Peak memory moves inside the loop, because one whole-run peak would mostly reflect the largest scale. I reset the high-water mark by writing "5" to /proc/self/clear_refs before start-up. I read it after the datasheet, so the figure covers the sensor open on every tab and leaves out the import. peakMemoryMb returns 0 if the file can't be read.

The overview benchmark doesn't depend on the reading count, so it runs once, after the loop. I give it a fresh figure list of its own so its figures don't land in the last scale's row, and --no-overview skips it. Options are read from QCoreApplication::arguments in both the "--readings N" and "--readings=N" forms. The default is "100000,1000000" for readings and 5000 for sensors. Any scale below 100, an empty list, or fewer than one sensor prints a usage line and exits with 2. The floor of 100 keeps readings / 100 at one or more. Each scale gets its own QTemporaryDir so the databases don't mix.

To check the result, running with --readings 100000 alone should print no table. With two scales, every figure line should appear in both columns with an "x" ratio, and the datasheet's row check should pass at both counts.